When a tried change is kept, KeepReplaced and KeepMoved remake every affected row by merging, the last row included. The try has already left that last row's new candidate degrees in the scratch buffer. Keeping a change should reuse them rather than merging the last row again, so that keeping does no more work than it needs to.

Right now KeepReplaced walks each reach range from FStart onward, and KeepMoved walks either the shifted range or FReach[0]. Both call MergeFrom(FPlaced[k], Row(k), Row(k + 1), range) for every k until a range is empty, including k + 1 == FBlocks.size(), the final row. After Try, FScratch holds the last row's candidate degrees at their elements' places over the range where the change reached it. So for that row the merge repeats work whose result already exists. I'll add a private KeepRow(k, range) that copies FScratch over range.First..range.Last into Row(k + 1) when k is the last block and calls MergeFrom otherwise. Both keep loops then use it, which puts the choice in one place.

The copy is only correct if the scratch still holds the try's values over exactly the range being kept. For KeepMoved that range can be the shifted one rather than FReach, so I need to confirm the try filled the scratch over it. The FReach comment in the header should note what the scratch holds. A test should apply replaced and moved changes that reach the last block, keep them, and check that the rows match a full rebuild.